Pressing Next Day feels slower than it should, and the cost grows for players who keep many saved games. Each day ends by refreshing the main window and autosaving. That path does work it doesn't need to. It repaints the tab bar even when the tab titles are unchanged. It also handles the save folder on every single save as if it were the first. I want a day to advance noticeably faster, measured per Next Day press. Nothing visible should change: tab titles, save contents, and the one-time warning when a save fails must all behave as they do now.

Today `refreshDisplay` calls `setTabText` for both tabs on every refresh: the current exchange's name and `tr("My Stock")`. QTabBar re-lays itself out and repaints on each `setTabText`, even when the text is identical. So every day, and every other refresh, pays for a tab-bar layout that usually changes nothing. I'll add a small helper in the anonymous namespace that compares against `tabText(index)` first and only sets the text when it differs. I prefer that to caching the last title in a member. Comparing with the widget's own text stays correct after a retranslation or an exchange switch, and it adds no state to keep in sync. I'll leave a comment saying why the check exists, so nobody "simplifies" it away later.

`saveGame` calls the static `SaveFile::write` on every autosave. Any per-folder work behind it, such as sweeping leftover temporary files, is probably redone every time, and the sweep has to look through a folder that can hold thousands of games. I'll give `MainWindow` an owned writer object, created in the constructor's initializer list as a `std::unique_ptr`. Work that only needs doing once per session can then live in that object, not in global static state, which would be harder to reset in tests. That needs the member declared in the header, with the destructor defined where the writer type is complete. The call site keeps returning a bool, so `historyKeeper->saved` and the `saveFailureReported` logic stay as they are.

Tests should pin down a few things. The tab titles must still follow exchange switches. A failed write must still be reported exactly once. Repeated saves must still produce the same file contents. The per-day timing is worth tracking with a benchmark that presses Next Day repeatedly in a game with zombies suppressed.